The "Always on top" command has no effect under Wine 8. The menu item gets its check mark, but the main window never becomes topmost. The window's test is disabled for this reason. The cause is that the main window owns hidden popups: the search dialogs, the editors' completion lists, and tooltips. The command needs to make the window topmost and undo it reliably, including after a completion list has been opened and closed. The completion list must still appear above the editor whether or not the window is topmost. The test should be enabled again and cover these cases.

At present the command handler in the frame checks the current state and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOMOVE and SWP_NOSIZE. The test for it is marked DISABLED. Its comment notes that Wine 8 reports success but makes the owned hidden popup topmost instead of the frame. A plain window with no owned popups behaves correctly, so the trouble comes from the owned popups that lie above the frame in z-order. When the frame is moved into or out of the topmost band, Wine places it after those popups, and it ends up where it started.

One option is to give up on the frame and accept the platform behaviour. That does not work, because users rely on the command. Another option is to destroy and recreate the popups, which is heavy and would lose their state. The simplest fix I can see is to detach the owned windows for the duration of the call. I would enumerate the top-level windows whose GW_OWNER is the frame, set each one's GWLP_HWNDPARENT to zero, call SetWindowPos, and then restore the owner. I will put this in a small SetTopmost helper on the frame, and OnCmdMsg will call it with the negated current state. Enumeration has to catch everything the frame owns at that moment: the search dialogs, every open editor's completion list, and tooltips. The list is collected fresh on each call, so it is never stale.

There are edge cases to think through. A completion list shown over a topmost frame has to be topmost itself, or it would appear behind the frame. After the list is hidden, the frame must still be topmost. When the frame is not topmost, the list should still show above it. After a list has been shown and hidden, turning topmost on again must still work, because the earlier show may have changed where the list sits in the z-order. How the list window takes its topmost style, and whether re-owning it reorders anything, probably needs a look in the assist window code.

This work sits alongside other changes in the assist popup. Reposition now accounts for the window frame size through AdjustWindowRectEx and passes that to PlaceCodeAssistList. That is separate from the topmost problem, but it touches the same window.

The test should open a C++ file and switch to the C++ edit mode. It should place the caret after "re" so that keyword completion offers several candidates. Then it toggles Always on top and checks WS_EX_TOPMOST on the frame through GetWindowLongPtrW, along with the menu check mark. It opens the completion list and expects the list to be topmost. It hides the list and expects the frame to stay topmost. It then toggles off, repeats the list check over a frame that is not topmost, and finally toggles on and off once more to confirm the window can still change state after a list has been shown. At the end it restores the first edit mode.